When a dialog window is destroyed, a focus change that happens while it tears down can still be routed back to the Dialog it mirrors, after the view has stopped observing it. Once the view's destructor starts, nothing from that view should reach the Dialog.

Today the constructor hooks QApplication::focusChanged to a lambda that calls OnFocusChanged, with this as context. That connection only drops when QObject's own destruction runs, and that comes after the DialogView destructor body. The window's widgets lose focus during that later teardown. focusChanged can then fire into OnFocusChanged on a half-destroyed DialogView, and that can probably reach dialog_ even though the destructor has already called RemoveObserver. So I keep the QMetaObject::Connection in a new member, focusConnection_, in the class header. I disconnect it first thing in the destructor, and I clear dialog_ after unregistering, so any late path finds a null Dialog.

I prefer this to a guard flag checked inside OnFocusChanged. A flag would still leave the slot callable during base-class teardown. Disconnecting cuts the route at its source. A test should destroy a focused DialogView and check that the Dialog gets no focus-driven calls afterwards.